Opening an encrypted iPhone backup from the main window is refused outright, because the window never asks for its password. Users want to type the password and have the backup converted. The key derivation takes seconds, so they also want to be able to cancel it right away.

Today the IphoneBackup constructor takes only the folder and a password. decryptManifest hands the password to the keybag's unlock and runs that to completion. Because of this, OpenFile refuses encrypted sources before offering a conversion. To ask for a password, I want the key to be made on a worker thread behind a progress window that has a Cancel button. Cancel has to stop the wait at once instead of letting the phone's full round count run out. So I pass an optional pointer to std::atomic<bool> through the constructor into decryptManifest and on to unlock. Its default is nullptr, so existing callers keep compiling and behave the same.

I could also open the backup with no cancel flag and discard the result once it finishes. That leaves a thread grinding on for seconds, so I thread the flag through instead. Elsewhere, BackupConversion should pass its own m_cancel and accept a backup that is already open, so the password step isn't run twice. ConvertCommand loops in the password box: a cancelled key derivation goes back to the box, a wrong password comes back via wrongPassword(), and any other error is shown. Tests should check that a raised flag ends construction with ConversionError "cancelled", that a null flag changes nothing, and that a wrong password still reports wrongPassword().